The kinds of draw target and the program's exit codes live in the command-line options header, yet the saver's input handling needs them too. The Windows input code also keeps its own pointer-motion counter. I want these in one shared place so input code doesn't depend on option parsing.

Today the options header defines DrawTarget: OwnWindow, ended by a close request, Esc or q; FullScreen, ended by any input; Root; and WindowId. It also defines ExitSuccess, ExitEnvironment and ExitUsage as 0, 1 and 2. The quit rules in those comments are input behaviour, so the input layer probably needs DrawTarget. Reaching it through the options header would drag SettingsRecord and the parser into input code, which inverts the layering. So I move the enum and the exit codes into shell/saver_input.h and have the options header include it. That way existing users of ProgramOptions keep compiling unchanged. A separate tiny header would also work, but saver_input.h is already the shared input interface.

Next, the Windows input header drops its own extern declaration of MouseMoveCount and includes saver_input.h instead. The definition leaves the Windows source too. I still need to check that the counter is declared in saver_input.h and defined exactly once in a shared source file. Otherwise linking fails, or two copies appear. Tests should pin down that the exit codes keep the values 0, 1 and 2 and that option parsing still yields the same DrawTarget for each option.